In the image store's public functions and their implementations, the `fw::ShellHandle` parameter is named `app`. That suggests an application object, but what is passed is a handle to the shell. The code uses it to open the database, to reach the picture folder through `path()`, and to open the folder picker through `dialog()`. Anyone reading a declaration is pointed the wrong way about what they must supply. I want the parameter named for what it is, the same way in every declaration and definition. Behaviour and call sites should stay as they are.

Today every image-store entry point except `read_image_file` takes `const fw::ShellHandle& app`. That covers storing from a data URL, from bytes or again by id, reading one or all images or ids, deleting, clearing, and setting, defaulting or picking the image directory. The internal helpers `choose_image_folder`, `store_decoded` and `default_image_directory` take it the same way. Inside them the parameter is only passed on to `open_database` and the other image-store functions, or used for `path().picture_dir()` and `dialog().pick_folder()`. Nothing treats it as an application. The name is simply inaccurate for the type, and I want it to match.

I'll rename the parameter to `handle` throughout. I considered renaming only the header declarations, since parameter names there need not match the definitions. That would leave readers of the implementation files with the old misleading name, and the header and the sources would disagree. Changing the type or adding an alias would touch callers for no gain. A plain rename changes no signature that a caller can see, because call sites pass positional arguments and don't depend on parameter names. Callers should need no edits, though I'll confirm that the whole project still builds.

The places that need care are the uses that aren't on the parameter line. The lambda in `store_image_from_data_url` captures by reference and is handed to `store_decoded`. `store_decoded` forwards its own parameter to `choose_image_folder`. `get_default_image_directory` calls `default_image_directory`. Each of those arguments has to follow the rename, or it won't compile. I also need to check that no function already has a local named `handle`, such as a file or database handle, that the new name would shadow or clash with. The locals I see are `connection`, `settings`, `folder`, `record`, `records`, `ids` and `stored`, so it looks clear, but the full bodies of `store_decoded` and `store_image_from_bytes` need a look. One declaration, `set_image_directory`, becomes too long for a single line, so I'll wrap it the way its definition already is.

No behaviour changes, so there is nothing new for a test to assert. The build plus the existing image-store tests confirm it. In particular, storing from a data URL and from bytes, resolving the default folder under the picture directory, and writing the `imageDirectory` setting should pass exactly as before.